The windowing and kernel layers are tangled. Thread teardown reaches straight into the window message queue to drop a thread's queue. Platform details such as POSIX threads, SDL event reading and X11 display watching are spread through the emulated API files. Events keep their own private lock and signal, apart from the ones the message queue waits on. I want one shared host layer with a single lock and wake-up signal, and kernel threads that no longer know about message queues. SetEvent, thread ends and posted messages should all wake the same waits, MsgWaitForMultipleObjects included.

Today the message queue leans on several neighbours. It locks with PortableLock() and waits on PortableSignal(). It calls PortablePumpWindowEvents() at the top of PeekMessage, GetMessage and MsgWaitForMultipleObjects, and asks PortableCanPump() whether to watch the display. It adopts input with two calls, PortableAdoptKeys and PortableRememberCharacter. It also exports PortableRunAskedTasks and PortableDiscardQueue so other files can drive it. The thread code calls PortableDiscardQueue from the ThreadIdentity destructor, so kernel32 depends on user32. That same thread code creates detached pthreads itself. The event code keeps a private WaitState lock and condition variable. Because of that, a SetEvent probably does not notify the signal that MsgWaitForMultipleObjects sleeps on, even though that wait polls the same objects through PortableTryAcquire.

The cause is that no layer owns the host. My plan is to put the host behind its own headers: one lock and signal in wait_signal, event reading in sdl_events, the display watch in x11_display_watch, and thread start in posix_threads. Every queue, update region, event and thread record then changes under that one lock and wakes through that one signal. Events give up their WaitState entirely.

To break the kernel32-to-user32 edge, threads get a function pointer, set once while the table is filled and before any thread runs. The ThreadIdentity destructor calls it under the lock it already holds. The queue registers its DiscardQueue there from PortableFillMessageQueue. I considered keeping a direct call through a narrower header. That would still leave threads knowing that queues exist, and a hook is the smallest seam. DiscardQueue must not take the lock itself, because the destructor already holds it.

The pump moves into the queue. Pump() reads host events only when the thread owns windows. It then runs the tasks other threads handed it, and those tasks are now a private RunAskedTasks. Pump() and CanPump() replace the external calls. Host events come back through the input code as queued input and window work. A procedure run from inside the pump may call PeekMessage or GetMessage again, and re-entering HostReadEvents there would recurse. So a thread_local pumping flag makes the nested look read nothing. CanPump() also returns false while pumping, so a nested WaitForChange does not touch the display watch and falls back to the plain signal wait. The 5 ms kWindowPollInterval still applies when the display is not watched. I need to check that the nested case cannot starve. A nested GetMessage waiting with no deadline would only wake on a post, a paint or a task, not on display news. That is acceptable for now, but it is worth a look.

Two smaller changes come with this. PortableFindPaint now returns the window that needs painting instead of filling a MSG, and the queue builds WM_PAINT with PortableMakeMessage. That lets MsgWaitForMultipleObjects drop its scratch MSG. Adopt becomes one call, PortableAdoptInput, taking message, keys and character. The painting and thread files have to switch to HostLock and HostSignal too, and any other caller of the removed exports needs a look.

Tests should pin these behaviours down. SetEvent from another thread must wake a MsgWaitForMultipleObjects that waits on that event. PostThreadMessage to a thread that has ended must fail, because its queue is gone. Tasks handed to a thread must run before it takes a message. A window procedure that calls PeekMessage while the pump is running must return without reading events again. A thread that owns no windows must never read host events.